The delete and rename runs can reach the program's own settings lock file while the lock is held. Today nothing stops a mask like "*.*" from deleting that lock file, and nothing stops a rename from moving it or replacing it with another file. Either way a second copy of the program could then take a fresh lock on the same folder. These runs, and their simulations, should leave the held lock file alone and report it as not processed.

Today FolderLock opens the lock file, flocks it, and keeps only the descriptor and a status. Nothing in the process can ask which files its own locks hold. So a file run has no way to recognise the lock file it is about to delete or rename over. Matching by name (".qm-settings.lock") would be fragile because the same name can sit in any folder. What matters is the exact file the flock is on. So I record the held file's identity, fstat's st_dev and st_ino as a FileIdentity. I do it when the lock is taken, in a process-wide list guarded by a mutex and keyed by the FolderLock pointer. The destructor drops the entry before closing the fd. A static HeldLockFiles() returns a snapshot. Callers can take it once per run, probably through a small OwnFiles helper, and compare identities as they walk. If fstat fails I simply don't record anything. A lock that is InUse or Unavailable never records.

The header needs vector and the Beneath header for FileIdentity. Tests should hold a lock in a folder the walk reaches. A delete with "*.*" has to leave the lock file in place, log it under the other-reasons category, and match the simulation's log. A rename has to leave the lock neither renamed nor overwritten by a file renamed onto its name. A fresh FolderLock on that folder still reporting InUse confirms the lock survived.